Two things in the launcher misbehave. First, a clip record is cut at every "|" when it is read back. A file whose path holds "|" loses part of its path, and a caption holding one is split into pieces. A record should carry any launcher entry whole, so that the path comes back exactly as stored. Second, the user guide is only written when no file exists. An empty guide, as left by an earlier failed write, therefore stays empty for good. It should be written again. A guide with content, possibly the user's own notes, must still be left untouched.

Today parseClipRecord splits the text on "|" and takes field 3 as the path and field 4 as the caption. Anything after that is dropped, and a "|" inside the path shifts everything over. clipRecord also joins kind, path and caption raw, so a "|" in the kind or caption corrupts the record too. The existing test even pins the truncation with the comment "cut at the first '|'". That is the wrong contract, because file names can legitimately contain "|".

I can't escape every field, because older records and readers expect the plain layout. So only one field may keep a real "|", and that field is the path. Kind and caption go out with "|" replaced by its full-width form "｜" through text::fieldText. A caption from an older table might contain one, and this keeps the record readable. On reading, when there are more than four fields, the caption is the last one and the path is fields 3 through second-to-last rejoined with "|". Edge cases the test should cover include a path with adjacent and trailing pipes like "/a|b/c||d|", a kind with a pipe, and a caption with a trailing pipe. For those, a round trip gives back the path byte for byte and the kind and caption in full-width form. The old "a|b|c" case now reads as path "/a.txt|a|b" and caption "c". Records with no caption field keep their current meaning.

For the guide, installUserGuide currently returns true whenever the file exists. I'll treat an existing zero-size file as missing and rewrite it. The write moves from QSaveFile to text::replaceFile, and an optional error string reports why a write failed. The test should truncate the guide to empty, call installUserGuide, and expect the full userGuideText back. The existing check that "my notes" survives still holds, since that guide has content.